A broken install configuration file is used silently today. A file larger than the size limit is cut short without a word, a read error leaves whatever was read so far, and a directory or other non-regular file at the config path is read as if it were an empty file. A typo such as a misspelled key, an out-of-range Language or a line of garbage gives no sign at all. Such a file should be rejected as a whole and treated as missing, so that nothing acts on half of it, and stderr should name the path and the first reason it cannot be used.

Today readSmallFile opens the path, reads into a buffer of MaxConfigBytes, and stops when the buffer is full, at end of file, or on an error other than EINTR. Whatever it got is assigned to the text and it returns true. Only a failed open gives false. So an oversized file is truncated at exactly the limit, a read error mid-file looks like a short file, and a directory that opens fine but fails on read comes through as empty text. ReadInstallConfigFile then hands that text to ParseInstallConfig, and nothing checks whether the lines are meaningful. How ParseInstallConfig treats an unknown key or a line without '=' still needs a look, but it probably ignores them, and that is why a typo goes unnoticed.

I want a file to be either used whole or not at all. For reading, readSmallFile gets a third out-parameter with the reason. A failed open reports strerror(errno). An fstat failure or a non-regular file is reported as "not a regular file". A read error keeps its strerror. To detect an oversized file I size the buffer one byte past MaxConfigBytes and check whether the length exceeds the limit, reporting "larger than 64 KiB". I do this rather than trust st_size, because reading is what actually determines what we get. The function returns true only when no problem was recorded. The text is still capped at MaxConfigBytes.

For content, I add a separate ConfigProblem that walks the lines and returns "line N: reason" for the first bad one. That means no '=', an unknown key (only Language and Path are known), or a Language that is not one to three digits with a value of at most 255. It also returns "no setting in it" when only blanks and comments remain. I keep this apart from ParseInstallConfig so the parser does not change and the messages can be tested directly. Skipping bad lines and using the good ones would be the lenient alternative, but a half-read file could send saves to the wrong folder, which is exactly what I want to avoid. Line numbering has to count blank and comment lines, and the digit check must run before std::stoi so stoi never sees garbage or overflow.

ReadInstallConfigFile still returns an empty InstallConfig for an empty path. Otherwise it reads, then validates. On any problem it prints the path and reason to stderr and returns the same empty config as a missing file, so keyFound stays false. The message says the game runs as if not installed and saves no game. I should confirm that callers really behave that way when keyFound is false. The header comments for ConfigProblem and ReadInstallConfigFile need updating, and the includes for algorithm, cstdio, cstring and string.

Tests should pin down the exact strings. A sound file with a comment gives an empty result. Empty text and comment-only text give "no setting in it". A binary garbage line 2 gives "not a key=value setting". A misspelled key is quoted. Language=256 on line 2 counts the leading blank line. Through ReadInstallConfigFile, a garbage file, a 70000-byte comment file and a directory at the path must all come back with keyFound false.